Several sources, this test file among them, no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces. The format table packs two entries to a line. A nested conditional and some comment columns are aligned by hand, and one line is longer than the column limit. Anyone who runs the formatter on a file they touch therefore gets unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. I want these files to be exactly what the formatter emits, with no change in behaviour or test results.

The test file works, but its layout is its own. The fields of `Target` carry trailing comments pushed out with extra spaces. `kTargets` sets two entries side by side in padded columns, except the `.wbmp` entry, which is too long and sits on a line of its own. The nested conditional that sets `exactColours` in `Compare` has its branches lined up by hand, but not the way the formatter aligns the `?` operands. The mean-error check is a single line running past the limit. The expected-output lines in `ManyImagesIntoTiffPagesAndIconImages` have their comments indented further than needed. None of this affects what the code does. Every one of these spots is something the formatter rewrites, so it is noise waiting to land in someone else's change.

The cause is plain drift. These lines were probably edited or aligned by hand after the last formatting pass. The other sources that change alongside show the same pattern: comment columns in `Directory` and `ValueKind`, wrapped parameter lists in the icon reader, and short `if`/`throw` pairs that fit on one line. The limit looks to be around 120 columns, judging by how those lines join and split, but I take the limit and the rules from the project's formatter configuration rather than guessing them.

I could keep the two-column `kTargets` table by fencing it with formatter-off markers, because a grid is arguably easier to scan. I am not doing that. One entry per line makes a future target a one-line addition that is easy to review, and markers would be an exception every later reader has to respect. Likewise, I won't hand-tune the ternary chain into some other shape. The formatter's alignment of the conditions and results is readable enough, and accepting it means the next run leaves the file alone. The simplest lasting fix is to run the formatter over the affected files and take its output as is.

Since this is meant to be whitespace only, the thing to guard is that nothing else moves. The `kTargets` entries must keep their order and every field. That includes the positional booleans: `lossy` for `.jpg`, `magick` false for `.pcx`, and `pillow` false for `.wbmp`. Tests probably iterate over the table, and a slip there would silently change coverage. The adjacent string literals in the `EXPECT_EQ` expectation must stay the same four lines in the same order. Only the spacing before their `//` comments changes, and that spacing falls outside the strings. The comparison `errorSum / (3 * shown) > 20` and its message must come through unchanged when split across two lines.

The same pass covers the other files that drifted. These include the colour-name table in `ParseColour`, the `RunMake` throws and the loop that substitutes the temp name, the icon reader's signatures and failure message, the `ValueKind` comments, and the comment alignment in `IEFitPaletteDepth`. I'll read each result once to confirm the formatter only moved whitespace and line breaks and never reordered anything that matters, such as an initializer list.

No new test is needed, since behaviour must not change. What proves the change is that the project builds as before and the existing suite, including the CLI convert tests over every target, gives the same results. A dry run of the formatter over these files should then report nothing to change, which is the property I actually want.